The test sources do not follow the project's formatting style. Include order, line wrapping and short if/else bodies all vary from file to file. The tests should be brought in line with the formatter configuration, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the fault-decoding test, gtest is included first and the header under test comes last among the local includes. The style puts a source's own main header at the top and sorts the remaining system headers together, so "machine/fault_decoding.h" moves up, and gtest goes next to capstone/x86.h. The search test body spreads a two-branch if/else over four lines. The configured style allows short if/else bodies on one line, so I collapse them. The comparison itself does not change: EXPECT_EQ against kBlock plus the offset when an offset is given, and EXPECT_FALSE otherwise.

The other test files need the same pass. That means re-sorting the "../os/fake_sysfs.h" and "case_name.h" includes and rewrapping long EXPECT_EQ calls. It also means splitting initializer tables one element per line where they overflow, and realigning trailing comments. Nothing here should change behaviour. The existing tests should pass unchanged, and the formatter should leave these files alone when run again.